The filter dialog, the final-columns window and their tests use widget object names that are terse or in Italian, such as "ENC", "TKB", "LFiltri", "FILTRI", "OK", "conteggio" and "sommaDa". These names say little about what each widget is. That makes the tests hard to read and the widgets hard to find. I want every widget to have a clear, descriptive English object name. The Italian text the user sees must stay exactly as it is. The filter tests must keep checking the same behaviour, and they must also fix the exact wording of the "no column passes" message.

The filter tests find widgets with `findChild` by object name, and use the same names in `setField` and `click`. Today they fill in "sommaDa", "sommaA", "consecutivi", "archivio", "archivioUltime" and "con". They press "OK" in the column filters dialog and "FILTRI" in the selection window. They read the count label "conteggio" and the filters label "LFiltri", and they type into "ENC". Once the dialogs take descriptive English names, every one of these lookups breaks. `findChild` then returns null, and the next `->text()` or `->toolTip()` crashes the test run instead of failing it cleanly. So the test has to change in step with the widgets.

In `ColumnFiltersDialog`, `rangeRow` builds its object names by adding a suffix to a base name. With the base "sum" and the suffixes "From" and "To", the fields become "sumFrom" and "sumTo". Both the setters and the focus check after the bad range must use those exact names. The single fields become "runLimit" and "withNumbers", and the archive fields probably become "archiveLimit" and "archiveDraws". I still need to check the archive part of the dialog constructor to be sure of those two. The buttons and labels I touch here are "okButton", "countLabel", "filtersButton", "filtersLabel" and "finalCountEdit". These have to match what the dialogs actually set, so I'll check each one against the constructors rather than guess.

I'm keeping the lookups by object name. I could find widgets by their visible text or by their buddy labels instead. But the visible text is Italian, it contains mnemonics like "&Somma", and it is exactly the part that must not change. Tying the tests to it would mix two concerns. Object names exist for this purpose. The renames only make them readable. I'm also renaming the local variable `enc` to `countEdit`, so the test says what it types into.

The user-facing strings stay as they are. The prompter still has to mention "\"somma\"" and "\"con\"" in its errors, the filters tooltip still has to contain "somma=200..220", and the count text still has to contain "su 3.003". These assertions are deliberately left untouched. They confirm that the renames are internal only. The error messages name filters the way the user sees them, not by object name.

The "no column passes" check currently compares against `noColumnPassesMessage`. I'm changing it to compare against the literal "Nessuna colonna supera i filtri", both for the count label and for the prompter's last message after pressing Enter in the count field. A test that compares a constant to itself would pass whatever the wording became. The literal fixes the text the user actually reads. The constant may also move or be renamed as part of this cleanup, and whatever still refers to it elsewhere needs a look.

The test should keep covering the same behaviour. In the normal case, the live count settles on exactly the number of passing columns, the OK button accepts the dialog, the filters label shows the summary tooltip, and a run with count 20 fills the system with the expected filters. With a bad range, the dialog stays open and focus lands on "sumFrom". With a bad "withNumbers" entry, the error names "con". If a filter set lets nothing through, the exact message appears and no run starts. In the final-columns test, "runLimit" set to 3 must still leave exactly 2 passing. Any name I miss shows up as a crash in one of these tests, so the suite checks the renames as it runs.